The picture benchmarks carry their own copy of setup that the other test programs also carry. They have a private main that forces the offscreen platform, starts the application, installs font substitutes and saves the photographs up front. They also have a do-nothing services stub that repeats, method by method, what the fuzzer's stub does. Any change to the services interface or to start-up has to be made in several places. The benchmarks should run under the project's common start-up and common services. The photographs should be prepared only when a benchmark that needs them actually runs.

Today this file defines its own main. That main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls installFontSubstitutes, and constructs a Pictures object on the stack. It then points the global pictures pointer at that object and only then runs Google Benchmark. Both benchmarks read pictures->folder, and BM_MoveToPictureQuestion also reads pictures->bytes. They also build a FrmGl with a local NoServices class that overrides every Services method with an empty body. The fuzzer has a near-identical FuzzServices stub, and the form sources each carry their own make template for creating named widgets. It is the same boilerplate spread across the tree, and this file holds two pieces of it.

I am removing main here so the benchmark can run under a shared entry point. Once main goes, nothing sets the global pointer, so the Pictures object needs a different owner. I am replacing the pointer with a function-local static inside photos(), which returns a const reference. This avoids a global constructed before QApplication exists, and it means the 28 photographs are saved only when a benchmark body first asks for them. If a filter selects neither benchmark, that work is skipped entirely. Function-local statics are initialised once and thread-safe in C++11, so two benchmarks touching photos() need no extra guard.

For services, both benchmarks and the fuzzer move to the project's Qt-backed QtServices. The fuzzer keeps its seeded rnd and an empty randomize as overrides; everything else it inherits. I still need to check how that class behaves offscreen: messageBox and askRetry must not block a benchmark run. The benchmark should never reach them, but the assumption is worth confirming. I also need to check that the shared entry point does everything the deleted main did, namely the offscreen default, the QApplication and the font substitutes. Otherwise FrmGl will render with different fonts and the timings will drift. Because the includes for QApplication and platform/ui.h go away here, that responsibility clearly moves out of this file.

One edge case is destruction order. The static Pictures now outlives main, so its temporary folder is torn down after the application object is gone. That should be harmless if the folder is only a filesystem directory, but I will look at what Pictures holds. The form sources are a separate cleanup: each one replaces its local make with a shared makeControl. FrmFile's version forwarded extra constructor arguments before the parent, which FileList needs for its "*.tst" filter, so the shared helper must keep that argument order.

For verification, the benchmark binary should list both benchmarks and still report the jpeg_MB counter. Running with a filter that matches neither should not create the photo folder, and running both should create it once. The fuzzer should still replay a finding from the same seed, since rnd is the one behaviour it must keep.